Two benchmark files each carry their own identical copies of the helpers that read peak resident memory, idle the event loop for a while and turn an elapsed timer into milliseconds. Keep one shared definition so the copies cannot drift apart.

This benchmark, like the one next to it, defines PeakMegabytes (it reads VmHWM from /proc/self/status and converts it to MB), Idle (it runs a QEventLoop that a single-shot QTimer stops) and Milliseconds (it converts nsecsElapsed to milliseconds) in its anonymous namespace. The bodies match word for word across the two files. The shared BenchSupport header already holds related helpers such as ResidentMegabytes, so that is the natural home. I move the three functions there as inline functions and pull them into each file's anonymous namespace with using-declarations. That way MeasureWindow and the other call sites stay unchanged.

The header then needs QElapsedTimer, QEventLoop, QTimer and <string>. It probably already includes <fstream>, since ResidentMegabytes reads statm, but I should confirm that. After the move, this file's own includes of fstream and the Qt timer headers may no longer be needed and are worth a look. Behaviour should not change, so the main check is that both benchmarks build without duplicate or ambiguous symbols and report the same figures as before.